The blur-and-tone tests spread one topic across two places. One test covers how the radius is clamped to the range 0 to 100. A separate test checks that a radius of half a pixel or less only tones the image. Both are really about what the radius means: how far out of range it can go, and where blurring starts. Other test files are being tidied at the same time, and this one should follow. The aim is a single test that states the whole contract for the radius, with the same checks and the same tolerances as today.

Today `RadiiAreClampedToZeroToAHundred` works through a table of radius pairs: in-range values, 250, infinity, NaN, −3 and −infinity. For each pair it checks that blurring with the given radius matches blurring with the radius it should clamp to, with a max error of 0. Later in the file, after the Gaussian reference test, `RadiusUpToHalfAPixelOnlyTones` builds a 40×30 image. The left half is opaque black and the right half is white, with alpha rising with y. It runs `blurAndTone` with radii 0.4, 0.5, 0.0 and −7.0 and requires the output to match `referenceTone` of the source within 0.5. Both tests describe how the radius argument behaves at its boundaries, but they sit apart from each other.

I plan to move the second check into the first test, below its existing loop, and rename the test to `RadiiAreClampedToZeroToAHundredAndUpToHalfAPixelOnlyTone`. I rename the local image from `source` to `edge` because the clamping loop already uses `source`. The radii, the 40×30 size, the edge at x = 20 and the 0.5 tolerance stay exactly as they are. I could leave two tests and just move them next to each other. But the new name makes the single test list the full radius rule, and merging removes a separate test that only read as a standalone case.

Some edge cases matter here. The 0.4 and 0.5 values both fall within the "up to half a pixel" wording, with 0.5 right at its edge, so 0.5 has to keep only toning. The 0.0 and −7.0 values check that zero and negative radii also fall into tone-only, which agrees with the clamp-to-zero rows in the table. The vertical alpha ramp makes the check cover alpha handling as well as colour. No production code changes. This is only about how the tests are organised.